The ini reader and writer differ from the format the rest of the suite's files follow, and the header contract should say what is actually wanted. A line without "=" should not count as a key. A missing key should read as its default with trailing blanks removed. A new section should go straight after the file's last line, with no blank line before it. Files that begin with a UTF-8 byte-order mark should be read and written as UTF-8, keeping the mark. Numbered lists (monitors, address book) should all count the same way. Write failures should be catchable as ordinary file errors.

Today the header says a line without "=" inside a section is a key with an empty value, and that a new section goes after one empty line. Every file is treated as Windows-1252: names are folded with AnsiFoldCase and values go through Utf8ToAnsi and AnsiToUtf8. IniError derives straight from std::runtime_error. Numbered sections are counted in at least two places with the same loop, while doc.SectionExists(std::to_string(count)). Each of these differs from what the suite's files need.

I am rewriting the contract comment so it states the new rules, and I am basing IniError on FileError from file_io.h. Callers can then handle an ini write failure the same way as any other file failure. The implementation file includes that header for ReadRest as well. For counting, I am adding one function next to IniDocument that takes a parsed document. Counting stops at the first number whose section holds no key, rather than at the first number whose section is missing. The monitor loader and the CountNumberedSections that takes a file name both call it, so every list counts alike. With lines lacking "=" classified as comments, a section holding only such lines ends the count. I still need to check SectionExists against the new wording.

In a UTF-8 file, only ASCII letters are folded, and EqualNoCase there needs equal lengths. Tests should cover:
- a line without "=" missing from reads and key lists;
- a default such as "x  " read back as "x";
- a new section written with no blank line before it;
- a BOM file round-tripping non-ASCII text with the mark intact;
- the count stopping at an empty section;
- IniError caught as FileError.